The JV3, DMK and HFE readers all treat the disk image as read-only. They take `const DiskData&` and read through `const ImageReader` objects. That no longer fits, because reading an image now has to be able to change the image object's own state, probably for on-demand loading or caching. The format code should read images through the non-const path: the identify, locate and track-listing entry points take the image as mutable, and readers are used as ordinary non-const values. What each format returns must stay exactly the same.

The JV3 code builds a `const ImageReader` from a `const DiskData&` in `IdentifyJv3`, `LocateInJv3` and `Jv3Tracks`. `EntryTable` takes `const ImageReader&` and copies the table with `CopyTo`. The windows returned by `Window` are held as const too. The DMK and HFE readers have the same shape. DMK's `TrackBytes` even stores a `const ImageReader&` member and declares `At` and `CopyTo` const. Since reading is now allowed to mutate the reader or the image under it, `U8`, `CopyTo` and friends probably stop being const. None of these call sites would compile against that.

One option is to keep the const interfaces and mark the reader's internals mutable. I would rather not: it hides real state changes behind const and would spread mutable members through the reader. The honest fix is to take `DiskData&` in the entry points and their header declarations, and construct readers as plain locals. Helpers like `EntryTable`, `ReadHeader`, `ReadIdField`, `FieldAt`, `CopySide`, `PlainCells` and `ReadSide` take `ImageReader` by value rather than by non-const reference. A reader is presumably a small view over the image, so copying it is cheap. By-value parameters also still accept the temporaries that `Window(...)` and `Strided(...)` produce.

Other code has to follow. `TrackBytes` should own a copy of its field reader instead of a reference, so it no longer depends on the caller's reader staying alive. The `RecordedBytes` interface needs `At` and `CopyTo` made non-const to match; any other implementers of it need the same edit, and that still needs a look. Callers that hold a `const DiskData` and pass it to the identify, locate or track functions must now hand over a mutable image. This probably includes whatever dispatches through `kJv3Container` and the other container types.

The change is meant to keep behaviour unchanged, so the tests should confirm that. Identification should still reject files shorter than `kDataStart` and protect bytes other than 0x00 and 0xFF. `LocateInJv3` should return the same offset and data for a matching track, sector and side. `Jv3Tracks` should still read the second table only when `TableFull` is set and the file holds it. The DMK and HFE round-trips should give identical sector locations and track lists.